The logged-stream checker flags streams that the conversion accepts. It reports a unit header after the first record as damage, and it does the same for a point definition after the first time stamp. The conversion takes both: a later header replaces the stored one, and a later definition simply makes no column. The checker should accept these records wherever they come after the first record. It should still hold each one to the same soundness rules it applies elsewhere, so that its verdict matches what the conversion will actually do.

Right now LoggedStreamCheck::Take flags any unit header after the first record with "follows the stream's first record". It keeps a stampSeen_ flag, set when it handles a time stamp, and uses it to reject any point definition that comes later with "follows the first time stamp". Those rules are stricter than the conversion, so a stream the conversion handles fine gets reported as broken.

I could relax the rules by skipping later headers and definitions entirely. But a later header replaces the stored one, so a bad one matters as much as a bad first one. Instead I'll run later headers through CheckUnitHeader, the same check the opening record gets. Point definitions keep their point name and units text checks at any position. stampSeen_ then has no use, so it goes, and the class comment needs updating.

Tests should cover three cases:
- a definition after a stamp passes;
- a later header with a broken text or an unknown logging mode is reported at its offset;
- a sound later header passes.